The snapshot run for the later large boards (8x5 and 8x8) only ever shows cards with the default operations, so the screenshots never show the wider captions that multiplication and division produce. The snapshots should show those boards with those operations enabled, so that layout overflow on the widest captions gets caught.

Right now `Snapshots::playBoard` sets up the selection dialog by clicking `optKlasse` (1 for the small variant, 3 otherwise) and `optLevel` (the board id modulo 3), then `cmdOK`. It never touches the arithmetic-operation checkboxes. Every board therefore gets captured with whatever operations are on by default. The cards whose captions run widest, probably multiplication and then division, never appear in a snapshot, so a caption that overflows its card on the large layouts goes unnoticed.

I plan to tick one extra `chkRechenart` box before confirming, but only for `frm8x5` and `frm8x8`: index 2 for the former and index 3 for the latter. This follows the progression where the later large boards add multiplication, then division. Ticking every box on every board would change snapshots that don't need it. I'm assuming each click toggles the box on from an unchecked default. It still needs a check that those indices map to multiplication and division and that those boxes start unchecked. The affected snapshots should then show cards with the new operators, and the rest should stay unchanged.